The box currently shows only a caption, one line of text and an OK button, so there is nowhere to put a short remark that belongs with the line but is not part of it. We want an optional note shown under the line in smaller text, with the line itself looking exactly as it does today. When no note is given, the box should look as it does now. A reason can then sit beside the message it explains without being crammed into it.

Right now `RunBox` sets only the message dialog's "text" and the window title, and then runs the box. `ShowGtkBox` and the module entry point, `cpureport_show_dialog`, take only a caption, the text and the `shown` callback. GTK's message dialog already has a "secondary-text" property, which puts a second label under the first. That is the natural home for the note. The catch is that once secondary text is set, GTK makes the primary label large and bold. I want the line to keep its current look and the note to be the smaller one.

So I'm adding `SetNote`. It sets "secondary-text" to the note, or to null when the note is empty, so GTK hides the second label. It then takes the message area's children, assumes the first is the primary label and the second the secondary one, and checks each with `GTK_IS_LABEL`. It clears the attributes on the first and gives the second a `PANGO_SCALE_SMALL` attribute list. Using Pango attributes rather than "secondary-use-markup" means the note is never parsed as markup, so it needs no escaping. The box is a single built widget that is probably reused across runs. That is why `SetNote` runs on every call and always clears the primary label's attributes, so a run without a note doesn't inherit anything from an earlier run with one. The note is dereferenced, so callers must pass an empty string, never null.

The extra parameter has to reach every layer: the header comment and declaration, `RunBox`, `ShowGtkBox`, `cpureport_show_dialog`, and `ShowLoadedBox` in the loader. The `ShowBoxFunction` pointer type and each caller still need a look. The loader's `LoadDialogModule` now hands its reason back through `whyNot` instead of printing it. Tests should pin down that an empty note shows no second label and leaves the line plain. A non-empty note should appear smaller under a line that is not bold. A note-less run after a noted one should return to the plain look.